Two other test tools each build their own key-down and key-up events with a private helper. Those copies leave the Alt flag unset, while the replay driver's own key events carry Alt as the game currently holds it. So a key event fed in by those tools can differ from the same key in a replay script. I want all of them to share the replay driver's way of making key events, so the tools behave consistently and there is only one place to maintain.

Today the replay driver has a file-local keyEvent in its anonymous namespace. It takes a RawEvent::Kind and a code and sets alt from tessel::utils::Input::check(18). The two other tools each define their own key(bool down, int code), which sets only kind and keyCode. I'll move keyEvent out of the anonymous namespace and declare it in the replay header next to eventsOf, with a short comment that Alt follows what the game holds now (Alt+F4 quits). I'll give it the bool-down signature that both callers already use, so their call sites change only by name to replay::keyEvent. eventsOf then passes true for down/tap/hold and false for up. I'm choosing the bool form over exporting the Kind-taking version because it matches the existing callers and a key event has only the two kinds.

One behaviour change comes with this: events from the other tools now pick up the live Alt state instead of always false. If Alt happens to be held on the machine running them, their events carry alt, which is the point of sharing one definition. The first of those tools needs to include the replay driver header, and the second probably already has it. A test should check that keyEvent(true, c) gives KeyDown with keyCode c, that keyEvent(false, c) gives KeyUp, and that eventsOf still yields the same events for "down" and "up" commands.